Opening or dropping many pictures into the Images Palette is slow. Each file is read and decoded in turn on one thread while the other cores sit idle. Loading should use those cores, while the entries still arrive in the files' order and come out exactly as they do today.

Today btnOpenImageClick and DropImageFiles loop over the chosen paths and call AddImageFile for each one. AddImageFile calls io.InsertFromFile(path), which decodes the picture on the GUI thread right when its turn comes. The open loop also runs processEvents between files and can be stopped by closing the window. The wait is one decode after another. I keep the loop and its per-file captioning and progress. The header change swaps AddImageFile(path) for AddNextImageFile(TPxReadAhead&): the function takes the path from NextFile() and inserts it with InsertNext(). Each caller builds the reader once from the non-empty, droppable paths, in the same order the loop skips them. The number of threads comes from platform::ProcessorCount(). I considered decoding everything first and inserting it all afterwards, but that would break the progress display and the option to close midway, and it would hold every picture in memory at once.

Edge cases: a file may be decoded before the palette state it will land in is known, because the user can change the palette between two inserts. So a decode whose entry would start differently must be redone in its turn. Multi-frame files, films and formats whose decoders are not safe on any thread are read in turn as before. The destructor must wait for decodes still running and must not touch a palette that may already be gone. A test should read a mixed list one by one and with read-ahead, then compare every entry field, including pixels, params, delay and original, for equality.